The game's turn state is a handful of bare integers. The turn phase is 0, 2 or 3, the card action is 0, 1 or 2, and several on/off switches hold 0 or 1: music on, welcome pending, advance controls shown, first activation, jump-back allowed. The balance check answers 0 or 1 too. Anyone reading the rules or the tests has to remember what each number means, and nothing stops a die value or a stray integer from landing in the phase. I want these values named and typed so that intent is readable and misuse fails to compile. Game behaviour must stay exactly as it is.

Right now `game.turnPhase` is a plain int. The card tests set it to 0 before showing a card on an empty place and then expect 2 afterwards. The cut tests expect 0 after a successful cut. One cut test also copies the phase into a `const int` to check that a refused cut leaves it alone. Elsewhere the jump tests expect 3 once an own face card has been played. From how these tests use the numbers, 0 means a draw or cut is still required, 2 means the card step is open and 3 means it is done. `hum(game)` returns 0 or 1 and the tests compare it with those literals. None of this is wrong in behaviour, but the numbers carry meaning only through memory and comments.

I plan a scoped enumeration for the phase, with names for the three values these tests use: deck cut, card step open and card step done. I will do the same for the card action (none, jump, draw asked) and for the remote-roll and déjà-vu states, which the turn tests already touch. The true/false switches and `hum` become bool. I prefer a scoped enum to named integer constants. Constants would still let any int be assigned or compared, while a scoped enum makes the compiler reject `turnPhase = dieNumber` and similar slips. That is the whole point of the exercise.

The stricter typing has knock-on effects. In the jump test, a chained assignment sets `cardAction` and three integer fields to 0 at once. It has to be split, because the enum can't take an int. The refused-cut test's saved copy must be declared with the phase type instead of int. Every comparison in the card, cut, turn, saving and window tests moves from literals to the named values. Checks on the boolean fields and on `hum` switch to EXPECT_TRUE or EXPECT_FALSE. The window test that waits for activation can simply test the flag instead of comparing it with 1.

Saving needs care. The saving test sets the phase to the deck-cut value before saving, and after reopening it expects card step open. That behaviour must not change. The save format presumably still writes integers, so I probably need an explicit conversion at the save and load boundary that keeps the same stored numbers. Otherwise old saved games would read differently. I still need to check how the loader turns the stored value back into a phase, and whether it handles an out-of-range number.

I also have to check every place in the game code that does arithmetic or ordering on the phase, such as "phase at least 2". Those checks must become explicit comparisons against the named values, with the same meaning. The window's hover text that shows MUST and DRAW while a draw is required depends on the deck-cut phase, so that check has to keep matching the same state. GoogleTest prints scoped enums as raw bytes unless a printer exists, so a small print helper is probably worth adding to keep failure messages readable.

For tests, I keep every existing scenario and only change the vocabulary. Showing a card on an empty place must still move the phase from deck cut to card step open and leave the deck image alone. A cut must still leave the phase at deck cut and block a second cut. The balance check must be true with no cards or a balanced hand, false when nobody is highlighted or the hand is unbalanced. A save made in deck cut must still reopen in card step open.